Running train again on an existing model with an annotation the model already holds adds a second copy of that item, so "Training items" creeps up and training sees duplicated data. Re-running with the same file should leave one item and simply retrain.

Today the test trains m.model and then runs train again with --retrain --sample-size 3 --threads 2 on the same a.json. It expects info to report "Training items: 2 ", which accepts that a second run over the same annotation appends a duplicate. That is wrong for anyone who re-runs train to change settings or add a few files. The duplicated item also probably skews training.

TrainingSet now collects the model's existing training items into modelItems_ when it is built. That list is probably what lets a repeated annotation be recognised rather than appended again. How that match is made needs a look in the rest of TrainingSet. In this test I only change the expectation to "Training items: 1 " and add a comment saying why. The settings checks stay as they are: the sample size of 3 must still be kept, and "Needs training: no" must still show that the retrain ran even though no item was added.